When Nelvora ends without a normal Quit, its notification stays on the screen. This happens after a crash, a kill, a logout or a service stop. The next start then posts a second notice beside the stale one, and the stale notice's actions answer nobody. A logout or a service stop should end the program the same way "Quit Application" does. A new start after a crash or kill should replace whatever notice the ended run left behind.

Right now main builds the TDBusNotifier with only the app name and id on the session bus. The new run has no knowledge of the notice id an earlier run left, so its first Notify cannot replace that notice. QApplication::exec() also runs with nothing to catch a termination signal. A logout or a systemd stop kills the process without going through mnuQuitClick. That is the path that withdraws the current notice, since the reminder test expects a Quit to withdraw it. The notifier side is being extended to take an optional record. It remembers the shown notice there and takes over a left notice only when the first answer comes from the same server. So main needs to hand it a TNoticeRecord at the default path, keyed by DBUS_SESSION_BUS_ADDRESS. That way a record from another session is not mistaken for ours, and I pass the bus explicitly because the record parameter follows it.

For signals, I add a small TQuitSignals object built just before exec. Its callback calls form.mnuQuitClick(), so an orderly stop takes exactly the same path as the menu item, and there is no second teardown to keep in sync. It has to live at least while the event loop runs, and a local placed right before exec does that. The include order also gets tidied while I add the new headers. Tests should check that Quit withdraws the notice, and that a recorded notice is replaced only when the server matches.